A download, once started, runs to its end. Nothing lets the page stop one. Users who pick the wrong video or format have to wait it out. The page should be able to cancel a running download by its id and get a prompt answer.

The command table in this file holds nine entries today. start_download is one of them and runs in the background, returning the job's id. Nothing takes that id back to stop the job. I want a cancel_download command that reads the same string "id" through Args and TRY_ARG. It passes the id to a core cancel_download(app, id) that returns an expected. Any error goes back unchanged, and success answers Json(nullptr). The core function itself, which probably stops the yt-dlp process for that job, still needs writing or a check elsewhere.

Cancelling only signals an existing job, so I register it as CommandKind::immediate, not background. It should answer at once rather than start another thread. The array size goes from 9 to 10, and the new entry sits next to start_download. A test should pin down three things: a missing or non-string id is rejected by argument checking, an unknown id returns the core's error, and a known id answers null.